Reading enumeration literals and other text-input literals is slower than it needs to be. Every character taken into a literal goes through a call to a separate function that only bumps the column and stores one character. This per-character call should cost nothing extra, and the behaviour must stay exactly the same.

Today Store_Char is only declared in this header and defined out of line next to Load_Skip. It advances File->Col, returns Ptr unchanged for an empty Buf, and otherwise either appends Ch or, when the buffer is full, overwrites the last slot. It is tiny, but it runs once per character of every literal, so the call itself is the cost. I am moving the body into the header as an inline function. Store_Char is used across translation units, probably by Get_Enum_Lit and by other literal readers, so making it static in one source file would not help them. Link-time optimisation would fix it for some builds but not all.

The body stays as it is. Ptr still only grows while it is below Buf.size(), and an empty buffer still counts the column without writing. The old out-of-line definition has to go, or it would clash with the inline one. The header may need to pull in whatever declares Advance and the File_Type members, and that still needs a check. Tests should pin down three things: a literal longer than Buf ends in its own last character, an empty Buf stores nothing but still advances Col, and the column counts come out the same as before.